Test-only helpers are scattered through the production directories. The in-memory file system, console and environment live in platform. The x87 long double bridge for the differential tests lives in geometry, inside a testing_support namespace nested under geometry. Byte builders such as Pattern and Picture are copied by hand into several test files. This makes it hard to tell shipping code from test scaffolding, and the copies can drift apart. The test helpers should sit together in one shared test-support area under one namespace, so every test suite uses the same definitions.

This differential test file includes "geometry/extended_test_support.h" and reaches FromHardware, kHardwareExtended, SameValue and ToHardware through geometry's nested testing_support namespace. Its using-declarations name testing_support without a geometry:: prefix. That works only because the file itself sits inside namespace geometry. The bridge header is being moved out of geometry into the shared testing directory as "testing/hardware_extended.h". Its namespace becomes a top-level test_support, in line with the in-memory platform fakes and the byte helpers that are gathering there. Every test that uses the bridge therefore has to point at the new path and namespace.

I could keep the bridge in geometry, or leave a forwarding header and a namespace alias behind so callers need no edits. I would rather not. An alias keeps the old name alive, and the aim is one obvious home for test scaffolding. There are only a few callers: this file, the power-of-ten and parse tests, and the choose-geometry differential test. Updating them directly is cheap. The header brings Extended into test_support with a using-declaration. That means the helper bodies compile unchanged, and callers inside namespace geometry can still name Extended without qualification.

For this file the edits are mechanical. I swap the include and turn the three using-declarations into test_support::FromHardware, test_support::kHardwareExtended and test_support::SameValue. The explicit test_support::ToHardware calls in the binary-operation mismatch counter, the square-root test and the conversion test get the same treatment. One point to be careful about is that an unqualified test_support inside namespace geometry must still resolve to the global namespace. It does, as long as nothing named test_support is declared inside geometry. Nothing about the tests' behaviour changes. The random operand generation, the flag comparisons and the kHardwareExtended skip guard all stay as they are.

No new test is needed, because this is a relocation. The check is that the whole test build still compiles and that the differential tests give the same results as before. On x87 hosts that means the suites still run. Elsewhere they should still skip. I also need the build files to export the moved header from the testing location, and every test target that uses it to depend on that location.